Folder walks read only the clusters the FAT chain gives. Deleted or damaged folders whose chain is lost or ends early lose the entries stored past that point, and only one path looks further. The root pass, the placement of folders with unreadable headers and the ordinary folder walk should all read on past a missing chain. Callers also need to know whether the FAT itself ended the folder.

BuildFatFolderClusters builds the chain and, for FAT kinds with a nonzero sectorsPerCluster, runs a ContinuationSearch to append clusters past the last one. Today it searches even when the FAT still holds a cell for the chain's last cluster. In that case the FAT did end the folder, and guessing further only brings in unrelated entries. I'll give ContinuationSearch a FatGivesCell check, which is true when the cell is not free. A bad-cluster mark counts as a cell too. When it holds, or when the volume can't be searched, I set out.fatEnds and return before any search. An empty chain returns with fatEnds left false.

The other callers switch from BuildVolumeClusterChain to this function. Each sets strictNames for clusters at index fromFat and beyond. In the walk, the Basic Search's guess behind the last file also sets it. Tests should pin down fatEnds for a free cell, an end-of-chain cell and a bad mark. They should also show that both searches' walks read past a missing chain.